When a recognised file is malformed, the window says only "MALFORMED". Where and why the walk stopped is hidden in a tooltip, and warnings can replace the real error there. The status text should give the error and its offset. A file that ends where the walk still expects bytes should be reported as cut at its size.

Today TDocumentTree copies reader->ErrorData into error_. That keeps whatever the reader reported last, warnings included, so the comment on Error() promises "the last error or warning". The form then puts the code and offset into StatusPanel1's tooltip. I want only real errors. TNodeBuilder can override handleError and record any non-warning ErrorInfo in a new field on TTreeWalk. The document builder uses that when it is set and falls back to the reader's data otherwise. That way I don't have to touch each reader.

To tell a truncated file from one with a bad field, the form has to compare the error offset against the file's size. So the tree keeps the size it already reads at open time and exposes it through FileSize(). An offset at or past that size reads as "cut at offset N". The tests should pin a truncated WAVE and one whose "fmt " size overruns the file.